Every game output receives an engine's thinking only as the raw text the GUI logged. Each output that cares about depth, score, time, nodes or PV has to parse that text itself. The web feed does this today, and the game recorder probably does too. A line that will not parse is handled separately in each place, and a move carries its mover's thinking as a bare string. The feed should read each thinking line once. Outputs should get both the GUI's bytes and what was read from them, so they all agree on what a line means.

Today `GameOutput::Thinking` takes a side and a `std::string` line. `FinishLogRead` passes `pendingWhitePv` and `pendingBlackPv` through unchanged. `PlayMoveText` copies the mover's pending string into `PlayedMove::thinking`, where empty means the line was reported before the move. `WebFeed::Thinking` calls `ParseThinking` and returns early when that yields nullopt. The recorder's header declares `ThinkingLine` and `ParseThinking`, so parsing sits inside one output while the others just relay text.

I'll give the feed a single reader for thinking lines and an `EngineThinking` value that keeps the original `text` next to optional parsed `values`. `Thinking` will take that value, and `PlayedMove::thinking` becomes `std::optional<EngineThinking>`. Outputs that only relay bytes keep exactly what they send now: the UDP broadcaster sends "WPV: " or "BPV: " plus `thinking.text`, and the recording test output logs the text. The web feed only checks `values` and still drops lines it can't read. Moving the parse out of the web feed also lets `ThinkingLine` and `ParseThinking` leave the recorder header. I could instead keep strings and have each output call a shared parser, but then every output would still parse on its own, and the move's copy would still be a string.

Edge cases: an unreadable line must keep its text and have no values. The UDP output still broadcasts it, and the web feed still skips it. For a move, an empty pending string must become nullopt, not a parsed empty line. That keeps "none when reported before the move" meaning what it meant as an empty string.

Every `GameOutput` implementation has to change its signature: UDP, web, live PGN, recorder, and the test recorders. The web feed tests and the resend tests now wrap their literal lines in `ReadThinking`. The existing web expectations should still hold: at most four pv deltas a second per side, a held line replaced by a newer one, a move spending the held line, and a pv of "c2c4" in the later delta. A test of the reader itself should check that text round-trips and that a line without four leading numbers gives no values.